When the debug adapter runs with a log path, the session error handler writes the first error to the traffic log and closes it. That is a separate open-check, write and close on the shared writer, so concurrent errors, or traffic logged at the same moment, can interleave or hit an already-closed file. The log should record exactly the first session error, end cleanly, and hold nothing after it.

Today main holds a plain shared `dap::Writer` from `dap::file`, and the `onError` callback reaches it through `adapter.log`. It checks `isOpen`, calls `dap::writef`, then `close`. Those are three separate calls on a writer that other traffic probably also uses. If two errors arrive close together, or a message is being logged on another thread, both can pass the open check. The "first error only" rule the comment promises then holds only by luck. A null result from `dap::file` is stored as-is, and the code relies on later null checks to cover it.

I want to wrap the writer in a small object that owns the log and does "write this final error and close" as one step under its own lock. Normal traffic writes should go through the same lock, so nothing slips in after the close. Adding a mutex inside the callback alone would not cover the other writers. main wraps the file only when it opened, and the callback captures that wrapper by value instead of going through `adapter.log`. The `log` member on the adapter, and whatever passes the log to the session, probably need to take the new type, and that still needs a look. A test should send two errors, concurrently if possible, and check that the log holds only the first and nothing after it. It should also run with no log path and check that nothing breaks.